Today the only way to turn a track file into a road model is to open the editor and export by hand. The command line accepts only a track file to open, --help and --version. I want to produce the .mqo road model, and the Road.png copy that goes beside it, from a script or build step without opening a window. The output must match what the editor's export writes. The invocation should be `rolvet --export TRACK.rolvet OUT.mqo`. Exit codes must tell success, a failed read or write, and wrong usage apart. Failures should print the editor's own message, and --help should document all of this.

RunBatchCommand currently scans argv for --help and --version, prints, and returns 0. Otherwise it returns std::nullopt, so startup goes on to open the editor, possibly on a track path. PrintHelp lists only those three forms. No path leads to the export pipeline without the GUI. The export logic already sits in reusable pieces: LoadTrackFile with TrackErrorMessage, CheckRoadExport, ExportRoad taking a RoadExportRequest, HalfRoadWidth, and HasMqoExtension. The missing piece is a batch entry point that wires these together the same way the editor does.

I'll add --export as another case in RunBatchCommand. It goes after the --help/--version loop, so those still win if mixed in. I want a strict shape: argc must be exactly 4 and --export must be argv[1]. Anything else is a usage error with exit 2. Allowing the flag elsewhere in argv is tempting, but then the positions of TRACK and OUT become ambiguous. The strict form keeps the parsing trivial. An output path without .mqo is also exit 2, checked with HasMqoExtension before the track is even loaded. That catches a swapped argument order cheaply.

After that I load the track, failing with TrackErrorMessage on error, and run CheckRoadExport on the vertex count and division count. I then build the request with modelPath, points, divisions and halfWidth from HalfRoadWidth(track.roadWidth), and call ExportRoad. I reuse the checker rather than re-deriving its limits so the batch path can't drift from the editor's rules. Every failure that has a message prints it to stderr and exits 1. One subtlety is that ExportRoad may return a message even when the status is not an error. I treat any non-empty message as failure, and a non-Ok status without a message as a silent exit 1. Success prints nothing and returns 0. The Road.png copy happens inside ExportRoad, which is probably the same routine the editor calls; I should confirm it does the texture copy rather than the editor doing it separately.

I need to make sure the request fields I fill are the same ones the editor sets, or the outputs will differ. It's worth checking the editor's export call for any other fields such as texture path or scale. The help text needs the new usage line and an explanation of exit codes 0, 1 and 2. The includes for TrackFile, RoadExport and RoadRibbon have to be added, and linking the batch code against those modules may need a build-file change.

Tests should cover several things. Exit 2 for a wrong argument count, for --export not in first position, and for a non-.mqo output. Exit 1 with the loader's message for a missing or malformed track. Exit 1 with the checker's message for too few vertices. Exit 0 with empty stdout for a valid track, with the .mqo and Road.png both present and the model byte-identical to an editor export of the same track. Also that --help still takes precedence over --export.